Several edit windows that let the user pick an employee from the employee list each repeat the same steps: open the list, wait, check that a row was picked. The copies have already drifted apart. The risk-assessment employee edit window should share one common way of picking a row, so the behaviour stays the same everywhere.

Today ChooseEmployee builds the "frmPracownik" list through Choosers::createList, passing TModeType::mtSelected explicitly (createList's default is the same mode). It returns quietly when no list is registered, runs exec, and bails out unless IsSelection() holds and RowCount() is non-zero. The accident windows and TPoszkodowani do the same thing with small variations: they warn "Lista pracowników nie jest dostępna." and may preselect the current employee key. I want one helper in Choosers that owns this sequence and returns the list only when a row was really chosen, so callers can read columns like IMIE through CurrentValue.

This window has never warned, so I pass an empty unavailable message, and the helper then stays silent. I leave the current value unset, so no row is preselected. I expect the command to be disabled when no employee list is offered, but that still needs a look. A test should check three things: cancelling or picking from an empty list leaves the name fields untouched, a missing list shows no message here, and a chosen row fills the fields.